A YMODEM batch send never tells the receiver that the batch is over. After the last file is acknowledged, the sender just stops. A receiver such as rb then keeps asking for the next file's header, and those requests run into the commands that follow on the line. The batch should end properly after the last file, so the receiver goes back to taking commands. A generator taking its firmware restarts once it has the file and must not be sent anything more. Callers should also learn how many files were acknowledged whole.

Today Send walks the paths and calls SendFile for each one. It clears whole and returns at the first failure. When the loop finishes, nothing else goes on the line. In the YMODEM batch protocol the receiver asks for another header after each file, and only an empty block 0 tells it there are no more. Because that block is never sent, the receiver is left asking into whatever comes next on the line. That fits the firmware path, where the generator reboots, but it is wrong for an ordinary batch.

The header exchange already sits in SendFile. It puts block 0 after a turnaround, waits for the header answer, and puts it again after the longer kResendRestMs rest while the answer is a NAK. I want to move that loop into its own helper, PutHeader, which takes the answer wait as a parameter. SendFile then calls it with kAnswerSeconds * 1000, which is probably the same bound Deadline(kAnswerSeconds) gave. The batch end can then reuse the same retry rules instead of copying them. Inside SendFile the helper's TimedOut still goes through SendFailed at block 0, as before.

The new EndBatch first waits up to kAnswerSeconds for the receiver's request, which is a NAK or a 'C'. If the wait ends any other way, it fails through SendFailed. By this point the files are already in, so a user cancel no longer stops anything and is accepted like a request: the empty header goes out at once. I zero kHeaderLength bytes of the buffer and put it through PutHeader. The answer to that block is less dependable. rb may exit right away and flush its output, so its ACK never arrives. For that reason I ignore what PutHeader returns, and I bound the wait by the time the block needs on the line plus two seconds. The block is 3 + kHeaderLength + 2 characters at ten bits each, at the port's rate. I clamp the rate to at least 300 so a zero or unknown rate cannot divide by zero or stretch the wait without limit.

Send gets an Ending parameter that defaults to EmptyHeader, so existing callers get the proper end. whole is now true only when every file went and the batch ended, or when the caller said the receiver restarts. I also count taken: it goes up after each file is acknowledged, so a caller can see how many files from the first one arrived even when the end fails. The header's comments for whole and taken need updating to match.

The firmware path in CGenerator currently calls YmodemSend. It has to construct the transfer itself and pass ReceiverRestarts, then take whole and error from the result, keeping the existing swap of the copy's path for the user's file. The other callers of YmodemSend still need a look, to confirm they really want the empty header now.

Tests should pin down the following. An empty block 0 is sent after the last file's EOT, but only once the receiver asks for it or the user cancels. Nothing follows the last file under ReceiverRestarts. A missing ACK to the empty header still leaves whole true. A NAK to the empty header causes a resend. A silent receiver after the last file gives whole false, a timeout error, and taken equal to the number of files. A failure partway through the batch leaves taken at the files acknowledged before it.